The "track" step in the journey driver schedules today's tracker tick only moments after the typing. A tick that lands while the user is still typing holds its minute back, so "a minute tracked" can go unmet. The tick should come soon, but only after the typing is old enough to count.

Right now the "track" step Tabs out and then sets `grid->TimeTrackerTimer` to an interval of 5, so the tick fires almost at once. The tracker treats a tick that comes while the user is typing as one that holds its minute back for the next tick. By the comment's measure, typing is recent until it is more than four seconds old. So the first tick probably adds nothing. The hook then sets the timer to 60000, which means the next chance to count a minute is a full minute away, and the "a minute tracked" check would wait on that or fail.

I could make the hook ignore the held-back state, but that would stop the scenario from exercising what users actually see. Instead, I am setting the interval to 5000, which is past the four-second threshold but still short. I will also say this in a comment beside the call, and I will change the header line for `track` from "within moments" to "five seconds later". The test should show that exactly one minute lands on today's column after that first tick.